The write and reset tests in this file (and the read, echo and group tests elsewhere) script the device's replies through a real pseudo-terminal. Every exchange therefore goes through an OS serial device. That makes the suites depend on the platform and on read timing, and probably makes them slower than they need to be. What they check is framing, function codes, decoding and logging, not the port itself. These tests should feed scripted replies straight to the master's link, in-process. Only tests that really need a port, such as reopening the connection, should keep using the pseudo-terminal.

Right now each test in this file builds a `ScriptedDevice` on `pty`, hands it a list of `DeviceStep`s, and calls something like `WriteCurrentNode`, `WriteNode` or `btResetClick`. Afterwards it asks `device.Requests()` for the frames the master sent. The device sits on the other end of a pseudo-terminal, so every request and reply crosses a real serial device. None of these tests cares about the port. They check that a single-register write uses function 6, that a two-register write or a disabled single-write option uses 16, and that an exception reply or a mismatched echo counts as a failure. They also cover how reset during calibration records its counts. The pty is only transport, and transport that can fail in ways unrelated to what is under test.

I want a scripted responder that attaches to `link` directly, the same link object the master uses. I'll call it `ScriptedReplies`. It should take the same step list and offer the same `Requests()` accessor, so the tests keep their shape. Only the constructor call changes, from `ScriptedDevice device(pty, ...)` to `ScriptedReplies device(link, ...)`. Keeping the interface identical means the replies, expected request bytes, CRC-built frames such as `WithCrc({0x01, 0x86, 0x02})`, and assertions on `State().Rslt`, `host.lines` and outcomes all stay as they are. That keeps this a pure swap of transport rather than a rewrite of behaviour.

I could instead try to make the pty path more deterministic, with tighter timeouts or synchronisation. But the master already talks through `link`, and hooking replies in there removes the OS from the loop entirely. A mock of the master would go too far the other way: it would skip the link's own framing, echo and CRC handling, which several tests depend on. The echo tests, for instance, check `link.Echo()` after a read, so the link has to run its real logic on the scripted bytes.

The edge cases have to survive the move. `DeviceStep::Silent()` must still look like a timeout to the master. A reply with a stray trailing byte must still be left out. Late bytes after a CRC failure must be gone before the next request. Replies that echo the request, as in the reset and function 6 cases, must still parse. The new responder has to reproduce these on the link side, and I need to check each one against the group, read and echo suites. Those suites have tests in scopes where the responder is destroyed mid-test and a fresh one is created, so its destructor and any buffered leftovers must behave like the pty version.

One test cannot move. `ReopeningForgetsTheEcho` calls `link.Open(pty.SlavePath(), ...)` and needs a real port. I'll move it to a fixture that still owns a pty, `PtyExchangeTest`, and let it build its own `sig` register, since it no longer inherits the echo fixture's. Probably the plain `ExchangeTest` fixture then no longer needs a pty at all. I still need to check that the fixture hierarchy and `ScriptedDevice` both stay usable for that case.

For verification, every existing assertion in the write, reset, read, group and echo tests should pass unchanged under the new transport. That pins the request bytes, the function-code choice and the error classification. I'd also want the silent-step and stray-byte cases to keep failing the same way, and the reopen test to keep passing against the real pty.